The test file for the survey data is more fragmented than it needs to be. It opens with a header comment that only restates what the tests already say. The bounding-box behaviour is split across two tests: one covers the extent, spans and ratio of the points up to the last one, and the other covers the fallback to a square ratio when the ratio is not finite. Both are about what MeasureBounds gives back for a survey. I want them merged into one test whose name states both outcomes, and the header comment removed, with no assertion lost.

The fixture SurveyValues currently has two tests for MeasureBounds. The first builds four points, sets last to 2 so the fourth point is ignored, and checks every field of Bounds: the minima and maxima, the spans dx, dy and dz, and rapp as 7/15. It also checks the progress values 50, 100, 0. The second loops over two degenerate point pairs and expects rapp to be 1. One pair is a single repeated point and the other spans ±1.7e308, which probably overflows the span. It then builds an empty survey with last set to 5, more points than are stored, and expects xmin, xmax and dz to be zero. All of this describes what MeasureBounds returns, so it belongs in one test. The same kind of consolidation is happening in the other test files.

I will move the body of the second test into the first. Its new name ends in "SquareWhenNotFinite", and a short comment marks where the square-ratio checks start. The only clash is that both tests declare a local named b. I will rename the empty-survey result to empty. That keeps the first b and its assertion untouched.

I am keeping the order: the progress assertion comes straight after the first MeasureBounds call. The later calls go through the same progress object and would change what it records, so the check has to run before them. The assertions themselves do not change. Every expected value, the overflow case and the case where last runs past the stored points stay exactly as they are. The file's opening comment goes away, since the test names already say the same things.